The matrix directory holds everything in one flat pile: text rendering, file import and export, and general helpers like error handling and POSIX file access. That makes the code hard to navigate. Headers should be grouped by concern so each area's boundaries are clear. Every includer must still build.

This file is the command-line entry, whose output has to match the window's Generate byte for byte. Today it pulls Canvas, Fonts, ImageImport, PictureExport, PosixFile and TextRender straight from matrix/. I am reorganising matrix. Canvas, Fonts, TextRender and LineMetrics go under matrix/text. ImageImport and PictureExport go under matrix/files. PosixFile and Errors aren't matrix-specific at all, so they move to a new base/ directory. MatrixBitmap stays put, and so does matrix/view.

The alternative is forwarding headers at the old paths. That would leave two names for each header and hide the structure, so I'll update every includer instead. That covers the app window, the tests, the benchmarks, the noise tools, the codegen sinks and the hex view. PictureExport's own relative includes of Errors.h and PosixFile.h must become base/ paths once it moves. The build files and include paths probably need a look too. Nothing behaves differently, so there is nothing new to test. A clean build of every target, plus the existing tests passing, shows that no stale path is left.